When the mass-storage drive reports a phase error during a rescue, the tool does not recover the USB link. It should perform the Bulk-Only reset recovery (class reset, then clearing the halted endpoints) so a rescue can still finish with success instead of leaving the drive wedged.

The test table drives a simulated machine and checks the trace of USB and SCSI operations against a regex. A rescue against a drive whose emulation can inject a phase error is not covered today, and the transport probably gives up or keeps issuing commands on a stalled pipe once the CSW reports a phase error. The Bulk-Only spec's answer is reset recovery: a class-specific control request (type 0x21, request 0xff) followed by clear-halt on both bulk endpoints. I do that in the transport rather than retrying blindly or reopening the device, because a retry alone leaves the device's state machine out of sync.

The fake device needs a "usbFaults" option with "phaseErrorAt" so it fails the chosen transfer once. The test runs "rescue PACKAGE:ORBIT 400" with that fault and pins down that the reset control request appears before a clear_halt on ep=81, and that the exit code stays 0. The bulk-out halt should be cleared as well, though the regex only requires the IN endpoint.